A picture-list entry keeps only its formatted label and file name, so the date the camera reported for each picture is lost once the list has been read. Entries should keep that date, so that code can get the full time a picture was taken, or learn that the camera's date is not a valid calendar time. The entry an upload adds should carry its send time in the same way. Today that entry is also built by two separate copies of the same code, and there should be one.

Right now `IndexHandler::HandleHeader` builds an `EntryDate` from the header's year byte, month, day, hour and minute, formats the label from it and then drops it. An upload's entry is built twice, by `UploadEntryFor` in the send-to-camera window and by a private `UploadEntry` in the put command. Both use `ShortYear` on a `LocalTime` and keep no date either. I'll give `PictureEntry` the raw camera fields as a `CameraDate`, with the year kept as years since 1900. I'll add a helper that turns it into the shown `EntryDate` through `DisplayYear`. Then `HandleHeader` and a single `UploadEntryFor` in the list code can format names from the stored date, and the put command calls that one.

For an upload the year byte is `t.year - 1900`, cut to 8 bits. Shown through `DisplayYear`, this gives the same two digits as `ShortYear` for 1999 and for years from 2000 to 2155. The existing TwoDigitYear test should still hold. `ListedTime` adds 1900 back, sets seconds to 0 and checks nothing, because a camera may send month 0 or hour 24 and names are made from such dates anyway. `TakenAt` gives nothing when the month is outside 1–12, the day outside 1–31, the hour above 23 or the minute above 59. It does not check days against the month. Comparing times in a test needs a defaulted `operator==` on `LocalTime`. The upload test should check that a Normal entry for 1999-01-02 10:30 lists `LocalTime{1999, 1, 2, 10, 30, 0}`, and it now includes the list header instead of the old entry header.